Under a desktop locale that writes decimals with a comma, typed readings and the numbers the grid shows should still mean the same as everywhere else. "3.45" must read as 3.45, "3,45" as its leading number 3, and stored readings must display with a decimal point. Today that is not guaranteed.

Right now the grid formats a stored reading with snprintf and "%.2f", after widening it to double. That goes through the process's current locale, so on a desktop set to a comma locale it can print "3,45". Parsing a typed reading through leadingNumber and checkReadingText probably has the same locale dependence if it relies on strtod-style calls. So the same text can mean different numbers on different machines. I route storedReadingText through a shared fixedText helper with two decimals instead of its own buffer, so that formatting always uses a point, and I make sure leadingNumber parses in a locale-independent way.

The test has to switch the process into a real comma locale, which a small CommaLocale helper does. If the locale is missing on the machine, the test should fail loudly and point at the bootstrap script, not pass quietly. Under that locale, the test pins that "3.45" gives 3.45 and "3,45" stops at the comma and gives 3.0. It also checks that checkReadingText keeps a negative fraction like "-0.5" and a value like "99.99". Exact equality is fine there because each string parses to the same double as the literal.